A clock item created from C++ with a parent that already sits in a shown window never animates. One created by QML animates normally, so code that builds clocks directly gets a frozen face. Separately, frame pacing drifts. Each clock times its next frame from when it began building the last one. Several clocks of the same rate in one window therefore ask for renders at scattered moments and cost several renders where one would do. Any wait for the render loop also stretches the period. I want C++-made clocks to animate, and clocks of one rate to tick together on a steady period.

Today each TLumitraClockItemPrivate owns a QElapsedTimer that the constructor starts. BuildFrame records Clock.elapsed() at entry and, if Running(), restarts the single-shot Timer for FrameDelay() minus the build time. That only subtracts the build itself. Everything between the timer firing and BuildFrame actually running, which is mostly waiting for the render loop to pick up RequestFrame, gets added on top of the period. Each item also starts counting from its own construction, so two clocks of the same rate in one window are out of phase and each triggers its own render. I'll replace the per-item timer with one process-wide monotonic clock, started once in a function-local static, and schedule the next frame at the next multiple of the period on it: (Now / Period + 1) * Period − Now. Every clock of a given rate then fires at the same instants, one window render serves them all, and lateness no longer accumulates. If Now lands exactly on a multiple, the wait is a full period, never zero. If FrameDelay() is zero or negative, the division must be avoided, so I start the timer at 0 in that case.

The animation failure comes from construction order. When the constructor is given a parent already in a window, QQuickItem's constructor attaches the item to that window before our derived part exists. So the scene-change notification that presumably makes us call WatchWindow is never seen by our override. The fix is to call d->WatchWindow(window()) at the end of our constructor. I still need to check that WatchWindow copes with a null window and with being called again later for the same window, since a QML-made clock will also get the normal notification.

A test should build a QQuickWindow, show it and wait until it is exposed. It then creates a TLumitraClockItem under contentItem() from C++, sizes it, activates it, and expects several frames to arrive.